The game board keeps a lot of state that nothing ever reads: hint, no-match and no-more-moves timers, star-wave fields, popping counters, a fairy-restore grid and a remembered second tile. The code resets these faithfully, and the header comments promise behaviour the board doesn't have, such as a no-more-moves test, a running star wave, and clickable objects that do something. Readers are misled about what the board does. Please drop the unused bookkeeping and make the comments describe the real behaviour, without changing anything observable.

Today LoadBoard calls StopStarWave, which only clears FStarWaveRunning. ResetRound zeroes FNoMatchTimer, FHintTimer, FNoMoreMovesTimer and FNoMoreMovesReported, and fills FPoppingCounter and FWaitingFairyRestore. RandomizeFruits zeroes the hint and no-more-moves timers, and TileClick zeroes FHintTimer and stores FSecondTile. The locker and fruit passes also zero FNoMatchTimer beside raising OnNoMatchTimerReset. Every special-object step (UpdateStarWave, AdvanceUniFruitColor, UseClickableObject, RollSpecialSpawn, DrawPoppingUniFruits) is empty, so these writes have no reader that I can find. The header comments still describe those features as if they worked.

I'll delete the writes, the fields and StopStarWave outright rather than leaving them in place or wiring up fake consumers. The events stay: OnNoMatchTimerReset and OnObjectTileClick are still raised exactly where they are now, HideHint is still called, and FPopping is still cleared. FHintShowing, FHint and FHintMarks stay, because HideHint clears them. The comments on CanMatch, LoadBoard, UseClickableObject and the specials file get rewritten to say plainly that nothing special is placed. UpdateHintTimer, UpdateNoMatchTimer and UpdateNoMoreMovesTimer stay declared. Their bodies live in the hints source and still need a look, because any reference there to the removed fields breaks the build. I also need to check that nothing else reads FBlastColor, FUniFruitTimer, FHintKind or the bounce fields before dropping them.

The result has to compile, and behaviour must not move. A test should pin down the following. LoadBoard still clears the shaking, the selection and FDragging. ResetRound still leaves the flower counter restarted and the tile states reset. A click on a free tile still hides the hint and raises OnObjectTileClick, while a busy tile is ignored. Both passes still raise OnNoMatchTimerReset when they did before.